Levels can contain objects of types 66 and 67 that set the height of the cells they cover: 66 are plain stamps, and 67 are regions whose cells are stamped too. Today the shared game-object state has nowhere to keep these two groups, so nothing can walk them after level set-up. Without that, cell heights stay wrong. Each group needs its own list in the shared object state, held and registered like the lists for types 16, 21 and 61.

GameObjectStatics holds one ObjectArray pointer per object group the level set-up collects. It has lists for types 16, 21 and 61, but none for 66 or 67. The stamping routines need to go over exactly those objects and write their heights into the current grid, so each type needs a list of its own. I'll declare both next to the type-16/21/61 lists, with comments saying what each type does: 66 stamps cell heights, 67 are regions whose cells are also stamped.

The struct ends with a call that lists every member pointer, probably so the arrays are traced or reset together. A new member left out of it would probably be missed that way, so both must go in. The 16/21/61 pointers currently sit at the tail of that call, after s_selectedObject and s_lastSpriteSlot, while their declarations come right after s_kind0Objects. I'll move them to follow s_kind0Objects and put the two new pointers after them. The call then follows declaration order through that stretch, which makes a missing entry easy to spot. I haven't checked whether anything depends on the order of that call, so I should look before reordering. Moving entries that already exist only changes their position, not which members are covered.

Whatever fills these lists during loading still needs a look. The tests can set the lists directly. They should show that a type-66 stamp and a type-67 region write their values into bits 14-15 of the cells they cover. They should also show that the flag bits below are kept, that stamps are clipped at the grid edge, and that the region's sprite data is released afterwards.